StyleCommand still broadcasts its style change through the pellix-scoped helper that it gets from ModelAccess.h. Model-change notification should come from its own notification header, used from inside corvane::model, so that style commands stop depending on the broad model-access header for one call.

Today StyleCommand::DoNotify chooses a workspace. It uses the first item in the list as the workspace when fWorkspaceAt is kItemIsWorkspace; otherwise it looks the workspace up from the item list's database through larchmoss::Accessors. It then calls pellix::BroadcastModelChange with fClass, IID_IVESSASTYLE and the command. That helper comes in through model/ModelAccess.h. The rule command and the workspace setup code depend on the same header in the same way, including pellix::UIColorSwatch. So I am pointing StyleCommand at model/notification/ModelChange.h and calling BroadcastModelChange unqualified. That only works if the broadcast is declared in that header and resolves from within corvane::model, which I still need to confirm.

I am not keeping the pellix:: qualification with a narrower include. The sibling files are moving the same way, and mixing the two spellings would invite ambiguity during the move. The arguments and the workspace selection stay as they are, so observers should hear the same notification for IID_IVESSASTYLE as before. A test should pin down that executing a style command, in both the kItemIsWorkspace case and the database-lookup case, still sends one model change to workspace observers.